Reading input line by line costs too much when the lines are short, as they usually are for lines of numbers. Every line pays for a full general search for its end, even when that end is only a few bytes away. Short lines should be split faster, with exactly the same results as today, including for the last line without a newline.

Right now `trecho_de_linha` looks for the line end with one `memchr` over `resta = e.fim - e.ini` bytes from `e.buf + e.ini`. It then moves `e.ini` past the newline and returns the slice. If no newline is found, the whole remainder is the line. That is correct, but for lines of a few characters the fixed cost of the call is most of the work. When SSE2 is available, I want to load sixteen bytes in one go, compare them all against '\n', and take the first match from the movemask with `__builtin_ctz`. I keep `memchr` as the fallback when the quick check finds nothing, and for builds without SSE2.

The load can run past `e.fim` into bytes that are stale or were never filled. So I only do it when `e.tamanho - e.ini` is at least sixteen, which keeps the read inside the allocation. I also mask the result down to the low `resta` bits when fewer than sixteen bytes are valid. That way a leftover '\n' past `fim` is never reported. I should probably check that `tamanho` is the real allocated size. A test should cover lines shorter than, equal to, and longer than sixteen bytes, a stale newline just past `fim`, and a final line with no newline.